The "Rubriques d'aide" entry of the main menu hands Help/Help.html to the desktop's default program. On machines without a suitable browser, or with an odd file association, the user's guide does not appear at all or opens somewhere unrelated. The guide should instead open inside the program, in its own help window. That window should follow the guide's internal links, offer going back, and let the user search the text, with a clear message when a term is not found. The licence link in the About box should still open on the desktop as it does now.

Today TSDIAppForm::Rubriquesdaide1Click builds the path with ProgramFile("Help/Help.html"). It checks that the file exists and tells the user "Fichier d'aide introuvable" if it does not. Otherwise it calls dialogs.OpenWithDesktop and reports failure with a second critical message. So the guide depends entirely on the desktop. The existing test pins exactly that: one entry in dialogs.opened ending in Help/Help.html, and later a second entry for LICENCE.txt.

I want a help window owned by QuarvoApp, like the other windows. It is built in the constructor and exposed through AppWindows as help so tests can reach it. The menu handler then just calls a new AppIntents::ShowHelp(path). That keeps the form out of window ownership, in line with how ShowAbout goes through intents, and lets ShowHelp honour closing_ like the others. ShowHelp returns bool, and the window itself reports an unreadable guide, so the form's existence check and its messages move into the window. The window needs a text browser that loads the file as a local source, so relative anchors and back navigation work. It also needs a Find operation that advances from the current cursor and a status label for the not-found message. The licence path in AboutBox stays on OpenWithDesktop.

The existing test changes. After triggering Rubriquesdaide1, the help window is visible and its source ends with Help/Help.html. Its text contains "Calvento", probably a word that appears in the guide, and nothing went to the desktop. The licence then becomes the only desktop open. A new test pins search behaviour: finding "maximalité" selects it case-insensitively, a second find moves further along, and an unknown term returns false with the exact French status text. Setting a fragment "operateurs" keeps the same file and enables going back.